Reading one file's tag listing currently blocks inside the reader. The reader spins its own event loop, drives the progress-bar ticks and restores the bar itself, so it mixes reading with waiting and showing progress. I want the reader to only answer requests, by signal and never by waiting. Actions that need a single file's listing should still wait with a live window and ticking progress. A "cannot run ExifTool" condition should still surface as an error.

Today readTagDump owns the whole wait. It answers a cache hit with EndWait and returns. Otherwise it runs a QEventLoop with a QTimer calling ApplyWaitTick, catches a tick's exception and rethrows it, and calls EndWait only if it touched the bar. Since the reader interface becomes a QObject with request(), dumpReady, failed and unusable signals, that wait has to live beside the progress helpers. I'm adding a free function there, built on ActionWait rather than a hand-rolled loop. A QEventLoop with a ticker would just repeat what ActionWait already does. WaitProgress moves here as well, with the tick interval as a field.

Edge cases need care. A cached answer arrives synchronously inside request(), so the connections must be made before calling it. The dumpReady handler ignores other paths and any answer that arrives after the wait has finished. failed for our path ends the wait with nullopt, and so does cancel. unusable is emitted before failed, so I record the report and throw VelmoraError after the wait ends. If a tick raises, run() probably propagates it, and the bar is left as the tick made it. EndWait runs when the wait ran normally or when a dump arrived. Callers of readTagDump must switch to this function. Tests should pin down an immediate cache hit, an unrelated path being ignored, failed returning nullopt, and unusable raising.